The grouped summary for keypic refusals is repeated word for word in three places: the too-few-pixels, not-a-picture and unreadable cases. If someone edits one copy and forgets the others, the same batch of refused pictures could be summed up in different words. This summary should be written once, so that all keypic refusals always share the same wording.

In word_refusal, each keypic refusal kind returns a RefusalWording. That wording holds the "keypic" category, a per-file message, a grouped summary with a %1 count, the detail and MessageLevel::Warning. KeypicTooSmall (going by its message about pixels), KeypicNotPicture and KeypicUnreadable all carry the same summary literal, "%1 pictures were not added as keypics". Because the text is copied, nothing keeps the three copies in line. The grouping for these refusals probably relies on them sharing one summary.

I'll put the text in a named constant in the anonymous namespace, next to quoted_name, with a short comment saying it is the shared summary for keypic refusals. I'll keep it a plain const char* const rather than a QString so the struct gets exactly what it received before, with no type change and no static QString to initialise. I won't route the cases through a helper, because their per-file messages differ, and only the summary is truly shared. The wording stays identical, so translations and output should not change. A test could build one refusal of each of the three keypic kinds and assert that they give equal summary strings that still contain %1, and that the NotEncrypted case is left as it was.